The command-line station reads the wall clock and the real terminal directly. Message-pane timestamps, download scheduling, serve/monitor waits and time sync all use the real current time, and whether stderr is a terminal is fixed inside. That makes CLI commands hard to test deterministically. The runner should accept its streams, terminal-ness and a time source from outside, so tests can drive them.

Today `run(arguments)` builds its own stdout and stderr `QTextStream`s and asks `isatty(STDERR_FILENO)` when it constructs `CliSurface`. The surface stamps info lines with `QDateTime::currentDateTime()`. Serve and monitor spin on a `QElapsedTimer` with sleeps. Serve schedules downloads against the real current time, and `syncTime` builds its batch with no clock passed in. A test can't capture output, fix the terminal flag or control "now".

I'll keep `run(arguments)` as a thin wrapper that builds a `Console` from the real streams and the isatty check. It then delegates to a new `run(arguments, console)` overload, which takes out, err, `progressToTerminal` and a clock from the console. The clock goes into `CliSurface` and into `Context`, so every command reads the same source. `CliSurface` defaults to `Clock::system()` so other callers keep working. `syncTime` passes `c.clock` to `SyncTimeBatch`. The idle loop goes through `waitUntil` with the clock, so a fake clock can advance time without real sleeps. The stop flag is still checked while waiting.

One edge case is lifetimes. `Context` and `CliSurface` hold references to the clock, so the console's clock must outlive `run`. Tests should pin down three things. Info lines carry the injected clock's time. Progress goes to err only when `progressToTerminal` is set. Serve's next-download message follows the fake clock.